The lazy trace helper sits on hot paths, and even with tracing off every call site carries the cost of building the trace text inline. I want the off-trace path kept as small and fast as possible, with the tracing work moved out of the callers' hot code.

Today TraceLazy is a plain template that checks TDruvEnvironmentZQ::IsTracing() and, when it is true, calls build() and passes the result to TraceEnv, all in the same body. Because build is a lambda and TraceLazy gets instantiated and probably inlined at each call site, the compiler can pull the QString construction and the TraceEnv call into the caller. That bloats hot functions and the instruction cache even though the branch is almost never taken. The comment promises the text is not built when tracing is off, and that part already holds. What needs fixing is the code size and layout, not the logic.

I plan to split the function. The check stays in TraceLazy, which I force inline and mark the branch [[unlikely]]. The build-and-trace step moves into a separate template marked noinline and cold. Then each caller holds only a flag test and a call, and the string work goes into a cold section. I considered only adding [[unlikely]], but that does not stop the builder from being inlined. TraceBuilt takes the builder by lvalue reference, which binds fine to the named forwarding parameter. Behaviour stays the same, so tests should check that a line is written only while tracing is on and that the builder is never invoked while it is off.